When a query fails, the MQTT sender still compares the status word that came with the failed query. Any leftover value there can cause redundant or flapping status publications. Only meaningful changes in status word or error should produce a new status message.

Right now `Abfrage` compares `a.status` against `letzterStatus_` and `a.fehler` against `letzterFehler_`. It marks the status message as open whenever either one differs or no status has been seen yet. If a query fails (`a.fehler != 0`), its `status` field probably holds whatever garbage or stale value the reader left behind. Consecutive failures with the same error code can then look like changes and republish the same status message. It also means the stored `letzterStatus_` ends up holding a meaningless value.

I normalise the word first. When `fehler` is zero I use `a.status`, otherwise 0. I use that both for the comparison and for what I store. I keep the error code in the comparison, so moving from success to failure, or between error codes, still triggers a message.

I should check that `MqttStatusNachricht` also ignores the status word on failure. Otherwise the text could differ while no update fires.

A test should feed two failed queries with the same error and different status words and expect only one status message.